Today every computer writes its results log only into the user's home folder. Teachers want one shared results folder, named in system-wide settings, where each computer keeps its own log. That way a school's results collect in one place, and records still land at home when the share is unavailable.

At present Seams::real() fills in only the clocks, the seed, logFolder as QDir::homePath(), and the screen's pixels per inch. The log code builds its path from logFolder alone, so the real seams have no way to know about a shared folder or which computer is writing. The shared-folder log needs two more things from the outside world: the path of the system-wide settings file, and this machine's name for its subfolder. I put both in Seams rather than read them inside the log code. That matches how the clock and the home folder are handled already, and it lets tests point settingsFile at a scratch file and fix hostName.

For real runs, settingsFile comes from LogLocation::SystemSettingsFile and hostName from QSysInfo::machineHostName(). machineHostName can probably come back empty or with odd characters. How an empty name is treated needs a look in the log code. The change also needs a new include for LogLocation and one for QSysInfo. It adds the GPL SPDX header as well, matching the new licence text. Tests should pin down two things: with no settings file, records go to the home folder's log; when a shared folder is named, they go to the host's subfolder.